When two loads of the same table overlap, such as a reload after placing an order running beside the periodic refresh, the request sent first can be answered last. Today whichever answer arrives last is published, so an older orders or positions table can replace a newer one. For positions, the set of held contract quotes then follows the stale table too. The table shown should always be the one from the most recently sent request. The quotes held for positions should match the table actually shown, whatever order the answers arrive in.

Right now LoadOrders, LoadPositions and LoadProducts post a form and then publish whatever they parse, with nothing recording when each request was sent. If two loads overlap and the earlier request's answer arrives second, it overwrites the newer table. Positions are worse off: ParsePositions calls HoldOnly on the quote book while it parses, before anything is published. So even a perfect publish order would leave the quote subscriptions set by whichever parse finished last, not by the table shown.

My fix is for each loader to take a ticket from the published value just before it sends its request, and to publish with that ticket. A publish whose ticket is below the last published one gets dropped. For positions, holding quotes has to happen inside that same ordered publish, under the value's lock, and only when the table is actually accepted. So I split the quote-holding out of the parse into HoldPositionQuotes, call ParsePositions with nullptr from the loader, and pass the hold as a callback to Publish. Ordering by arrival, or comparing table contents, would not work, because arrival order is exactly what can't be trusted. Taking the ticket after the answer arrives would just rebuild the same race. The old single-argument Publish stays and sets published_ to the last issued ticket, so an in-flight load whose ticket is older than the last issued one cannot overwrite a value published directly. Products get the same ticket treatment even though my test covers only orders and positions.

The test makes the server hold back its first answer of each pair until the second, later request has already been answered and published. Then it releases the first. Both loads still return 1, because the request itself succeeded even though the publish was dropped. For orders, the status must stay 全部成交. For positions, the row must stay cu2502 and the quote book must hold only cu2502. For positions the wait is for three recorded requests, not one, since the orders round has already left one pair.